Single images carry no modality of their own today, so the host's modality number (for example, ultrasound channel data) is lost whenever an image is copied, cloned, loaded from a file or passed through the channel-data processing. Each image should keep its modality through copies and clones, get it when it is read from disk, and pass it on to processing results, so downstream code can still tell what kind of data it holds.

Right now SharedImage holds its representations, a component list and a mask. Besides the samples, the copy constructor and the clone path bring over only components and mask. A set has a modality member, but a single frame has none, so once a frame is pulled out of its set or processed on its own, nothing records what it is. I'll add a plain int member that defaults to 0, with a getter and a setter next to mask(). I'll also update the doc comments for the deep copy and the clone so they list modality. In the .cpp, the copy constructor and the clone have to copy it explicitly, because they copy members one by one. An int is enough and mirrors what the set keeps. A richer type would only mean a conversion at every host boundary.

Other places need changes too. The set reader needs to read a per-image modality key and call setModality. The remapping, demodulation and channel-data filter results should take on the input image's modality, since each of them builds a fresh SharedImage that would otherwise start at 0. A test should check that a processed result keeps a non-default modality (for instance 4) from processImage, and that each frame in the output of a set run keeps its own value. Probably a copy and clone round-trip should be checked as well.